The date-format translation rule (dropping or rewriting the era specifiers depending on calendar type and language) can only be applied for whatever locale the current thread happens to have. That makes it impossible to use it for another language, such as a loaded language record, and impossible to test the Japanese, Taiwanese, Korean or Chinese branches on a machine with a different locale. We want the same rule available for an explicitly given calendar, primary language and code page.

Today TranslateDateFormat reads everything it needs from the environment. It takes the calendar type from GetLocaleString with LOCALE_ICALENDARTYPE for os::GetThreadLocale(), defaulting to 1. It takes the code page from LanguageCodePage(locale) and the primary language from FormatSettings().PrimaryLanguage. Then it branches. For calendars 3 to 5 it walks the format, copying double-byte characters through unchanged by checking IsLeadByte. Otherwise, for primary languages 4, 17 or 18, it strips 'g' and 'G' while skipping lead-byte pairs. Because the inputs are fetched in the middle of the logic, there is no way to ask what the rule would do for a different calendar or language.

I'll split it. The body moves into a new TranslateDateFormatFor that takes Format, Calendar, PrimaryLanguage and CodePage. The old TranslateDateFormat keeps its signature and gathers exactly the same three values it gathers now, so existing callers behave the same. I'm choosing this over adding optional parameters or a locale argument. Calendar and primary language don't come from the same place: one is a locale string, the other comes from FormatSettings. Passing the three values directly keeps the function pure. The new function also needs declaring in the header next to TranslateDateFormat.

Tests should call the new function directly. With calendar 3 to 5 and a Japanese code page, a lead byte followed by a trail byte that looks like 'g' must survive intact. With calendar 1 and primary language 17, 'g' and 'G' must disappear. With an unlisted language and calendar 1, the format should pass through unchanged, probably. A trailing lone lead byte at the end of the string must not read past the end.